When one instance of Luvaro starts checking for an update, it deletes "Luvaro-install" from the application folder and downloads the new installer under that same name. Another instance that is just about to start the installer can find the file missing or half-written. The download should leave the installer already in place untouched and replace it only when the new one is actually started. Downloads left behind by runs that are no longer running should still be cleared away, so the folder does not fill up with stale copies.

Today `BaixarInstalador` builds `PastaAplicacao / kArquivoInstalador`, removes that file and ignores any error, then downloads straight onto the same path. Removing it first is meant to stop a stale installer being taken for a fresh one. The catch is that the name is shared by every instance. Between the removal and the end of the download there is a stretch of time in which "Luvaro-install" is absent or incomplete. An instance that has already decided to install in that stretch starts nothing, or starts a truncated file.

My fix is to give each download a name no other instance uses: "Luvaro-install.<process id>", with the id from `TUtil::IdDoProcesso()`. `TAtualizacao` keeps that path in `FInstalador` once the download has succeeded, just before setting `FIsAtualizar`, and exposes it through `Instalador()`. Swapping the file into place becomes the start-up's job, done just before it starts the installer, so the window where the file is missing shrinks to a rename. I considered a lock file around the shared name. A per-process name is simpler and needs no coordination.

Per-process names leave debris when a run dies mid-download or never installs. So before downloading I sweep the folder. A file is removed when its name starts with "Luvaro-install." and the part up to the next dot is a process id that is not in `TUtil::ProcessosEmExecucao()`. Parsing only up to the first dot also catches partial files of the form "Luvaro-install.<pid>.<...>.parcial".

The sweep has a few edge cases:
- If the process list comes back empty, nothing can be judged abandoned, so nothing is removed.
- The id must be all digits and at most 9 characters, so `std::stoi` cannot overflow or throw on odd names.
- The installer in place has no dot suffix, so the prefix check skips it.
- This instance's own id is running, so its own files stay.
- A recycled process id only means a leftover lives a little longer, which is harmless.
- Iteration uses the `error_code` overloads and stops quietly on error. Each removal that succeeds is logged through `Registrar`.

The header comment on `VerificarAtualizacao` changes to match. A failed download leaves no file of its own behind, and the installer already in place stays. I still need to check that `THttpDownloadProgress` cleans up its own partial file on failure, as the comment promises.

The update step has to hand more back to the start-up: the installer path and `config.EsperaInstalador`, the time to wait after the installer's process ends. The copy-back is now four fields and runs both on the normal path and in the `catch` before rethrowing. I'll put it in one local lambda so the two paths cannot drift apart. `UpdateContext` needs `Instalador` and `EsperaInstalador` fields. The start-up side needs to do the rename, start and watch. The `TUtil` helpers for the current id and the process list come with this work.

Tests should pin down several things:
- A successful download lands under the per-process name, and `Instalador()` points at it.
- A failed download leaves the existing "Luvaro-install" intact and `Instalador()` empty.
- Files named after a non-running id are removed, including ".parcial" ones.
- Files of running ids, non-numeric suffixes and the installer in place survive.
- Nothing is removed when the process list is empty.
- After an exception in the check, the context still receives the path and the wait.